When the app is driven through the test probe, every program it launches (compilers, simulators) inherits the probe preload. Under a sanitizer build this stops any child not built with the sanitizer. Children should start clean. The probe should also drive the opened windows: type into a line edit and click a button.

The probe is loaded into the application through LD_PRELOAD, and Install() only schedules Listen() on the event loop. The variable stays in the environment, so every process the application spawns, such as a compiler or simulator, loads the probe as well. In a sanitizer build, that preloaded probe needs the sanitizer runtime, and a child built without it fails to start. Clearing LD_PRELOAD with ::unsetenv in Install() runs once, early, in the host process, before anything is spawned. That is simpler than scrubbing the environment at every QProcess launch site. The already-loaded probe is unaffected, and unsetenv needs cstdlib. If other preloads were meant to reach children, they are dropped too; that is probably acceptable for test runs.

Separately, the command list gains wset and wclick for windows the page opens. They mirror items. Those handlers still need writing in the dispatcher. A test should start a child program under the probe and check that it runs, and it should also exercise wset and wclick.